When a table's numbers fail to read but would read with the other decimal separator, the batch scorer prints a hint on standard error and still exits as if nothing were wrong. Scripts cannot detect that the separator was probably wrong. Such a run should exit with status 1.

Right now TableScorer::Summarize returns void. At the end of a run it prints two things to stderr. One is a count of the unreadable rows past kMessagesAtMost. The other, when otherSeparatorReads_ is nonzero, is the hint that the numbers would read with otherSeparator_, with the suggestion of --separator. The caller has no way to learn that the hint fired. The simplest way to tell it is for Summarize to return whether it fired, which means returning otherSeparatorReads_ > 0. I considered adding a separate accessor instead, but returning the flag keeps the condition tied to the very message it reports.

The header declaration and its comment need the new return type. The caller in the main program probably has to fold this result into its exit status next to the malformed and read-failure cases. The help text's exit-status paragraph should list this case. A test should pin down three things: comma-decimal input read with "." gives the hint and exit 1, input read with the right separator exits 0, and a case with unreadable rows but no other-separator reads does not set the flag.